The window-size test only checks that the candidate list appears and that the form stays within size limits. It never checks whether the candidate list or the donor list drops outside the window's bounds. A list that spills past the window edge gets clipped for users. The test should report that as a failure.

In `percorrer`, the candidate list step measures the form and flags a failure only when `grade` is not visible. The donor search step types into `doadora` and measures, then moves focus to `cbTouros`. Neither step looks at where the popup grid actually sits. A grid whose geometry reaches past the form's rect goes unnoticed, even though the user would see it cut off.

I'm adding a containment check with `f->rect().contains(...)` on each grid's geometry. For the candidates, it goes in an else branch, so an invisible grid still reports only the "did not appear" failure. For the donors, I fetch "GridDoadoras" through `filho<QWidget>` right after the search is measured, while the list should be open. Comparing `geometry()` against the form's `rect()` assumes both grids are direct children of the form, so their coordinates are in the same frame. That probably holds, but it's worth confirming. The test should pin down that each list fits entirely inside the window after typing.